When the reader changes font size or the layout otherwise changes, the viewer can only restore a position by element index or pixel offset. In a long paragraph that loses the reader's word. The reading window needs a place inside the text that survives a relayout, so it can return there. Notes and printed-page lookup also need to know which ids in the chapter lie at or before the reader's position.

Today the view can say which element holds the caret (caretElementIndex) and land on a whole element (landOnElement) or an offset. A long paragraph spans many lines, though, and after a bigger font the element index alone puts the reader back at its first line. I'll add a CaretPlace (element, character within its text, and the element's index among the measured elements, -1 if none) read from a script call, caretPlace. I'll also add landOnPlace, which reuses land with a ["place",element,character] request and brings that line to the top. Finally idsAtOrBeforeCaret takes a list of ids, passes it as a quoted JSON array, and reads back a string array. If the answer is missing, or is not an array, it returns nullopt, and caretPlace does the same when any of its three fields is absent. The script side still needs these entry points.

A test should cover several cases. With no caret, the first text in view counts, and an unknown id counts as its start. The measured index skips a br. After reloading at 30px, landing puts "parola300" in the upper half and drops "parola1". The new caret stays in the same element at a character greater than 0 and no later than the old one. Landing on element 9999 fails.